Attributing text lines to the run that wrote them goes wrong when reports carry huge output byte counts. The running sums can wrap around and lines end up credited to the wrong writer. Counts that no real run could produce should be rejected, and line attribution should stay correct however large the totals get.

`Writers` builds `ends` as running sums. It starts from the entry value and adds each report's `outputBytes` count. Then it places each line by comparing `text.starts[l] + total` against `textBytes` and subtracting `textBytes`. Both additions are unsigned 64-bit. A report with an absurdly large count, for example one parsed from a corrupt document, can wrap `ends.back() + *n`. That leaves `ends` unsorted, and `upper_bound` then gives nonsense. Separately, `starts[l] + total` can wrap even when `ends` is fine, which skips the line wrongly or yields a bogus `at`.

My fix rejects the document with `nullopt` when a count exceeds `UINT64_MAX - ends.back()`. I treat that like a missing count, because no run could reach such a value. I also rewrite the line placement as the distance back from the end, `textBytes - starts[l]`. The check becomes `fromEnd > total`, and the offset is `total - fromEnd`. This matches the old arithmetic wherever the old code didn't wrap, including `fromEnd == total`, which maps to position 0. It relies on line starts never exceeding `textBytes`, which is probably guaranteed by how `starts` is built, but I need to confirm that.

Tests should cover three things. A count that would overflow should return `nullopt`. Totals near the 64-bit limit should still attribute lines correctly. The boundary where a line starts exactly `total` bytes before the end should be attributed the same way as before.